TryStrToFloat accepts some texts with two leading signs: "+-1", for instance, probably comes back as -1 instead of failing. A number may carry at most one sign, so these should be rejected like any other malformed input, with tests that keep it that way.

TryStrToFloat first scans the characters, accepting digits, '.', 'e', 'E', '+' and '-'. It then steps past a leading '+' only under a condition involving start, because std::from_chars takes no '+'. Afterwards it rejects the text only if the next character is another '+'. A '-' right after the skipped '+' gets through, and from_chars then reads "-1" as a valid number. The character scan cannot catch this, because it allows a sign anywhere.

I will skip the '+' whenever text[0] is '+', and then reject the text if the next character is either '+' or '-', so a sign appears only once. Reading text[0] is fine because a text without a digit has already been rejected, and that covers the empty string. The test should add "+-1" and "++1" as failures, plus a lone "-". The lone "-" should already fail the digit check. It belongs in the table so the sign handling stays covered on both sides.